Range data is kept in two parallel types. There is a database row record and a separate view model, and every read copies one into the other. Ranges should be read straight into the model the views use, so the duplicate type and the conversion go away. The record's text form should then name the model itself.

Today RangeEntity is its own struct with its own recordName and recordFields, and Range derives from it. Range::fromEntity copies an entity into a range through a static_cast. Every reader has to map a row to RangeEntity first and then call fromEntity, and that includes the repository's row mapper and getChapterRanges. Chapter, Verse, RangeTranslation and the others seem to be moving the same way. I'll keep RangeEntity only as an alias of Range so the existing spellings still compile. That is less churn than deleting the name at once. RecordMapper<Range> and db.ranges().mapper can then build the model directly, and getChapterRanges can hand the mapper straight to mapRows.

The visible consequence is the record name. toString now prints "Range(...)" where it used to print "RangeEntity(...)". The database test's expectation for recordTextAndJsonForms has to follow, with the same six fields in the same order and the same timestamps. The JSON keeps six keys. The error header also changes from app_errors.h to failure.h, so the include in this test needs updating. The tests should pin the record name and confirm that no column is lost when mapping straight into Range.